The archive list tool and the archive extract tool each carry their own copy of the steps that open an archive file for reading. Both tools should share one way of opening, so they cannot drift apart. Seekability, buffering and the "could not open" error must stay as they are now.

In the list tool, List calls fopen on the path in "rb" mode. On failure it prints "ERROR: could not open <path>" and returns 1. Otherwise it calls Tool::UseLargeBuffer on the handle and builds a FileStream that owns the handle and is seekable only if FileStream::HandleCanSeek says so. The extract tool repeats the same block word for word, with one comment noting that a pipe has to be read through rather than seeked past. I move that block into a Tool::OpenArchive helper beside UseLargeBuffer. It returns a std::unique_ptr to a FileStream, or null after printing the same message. Returning a pointer fits better than returning a stream object, because callers already pass the stream by address.

Each tool then does one call and one null check, returns 1 on failure, and passes archive.get() to the reader. The header needs memory and FileStream.hpp. The tools can drop their FileStream include and the Streams using-directive. The pipe note moves into the helper's documentation. A test should check three things:
- the exact error text on standard output and exit code 1 for a missing file;
- that a piped archive still lists correctly;
- that a piped archive still extracts correctly.